There is no way for the player to silence the game. Music and effects always go straight to the sound output, so a player who wants quiet cannot have it. A game that makes no sound should not even open a sound device.

The player should be able to turn music and effects off separately. While a kind is off, nothing of it should be heard. The game's own view of which music and effect files it asked for should stay correct. When music is turned back on, the music the game currently has playing should be heard again from its beginning. A stale effect should not play late.

Right now SoundControl::putCommand forwards kStartMusic, kStopMusic, kPlayEffect and kEndEffect straight to the AudioOutput. Only an empty file name keeps a play request from going through. Nothing in the control records whether the player wants music or effects. Simply not calling the helpers while muted would be the wrong fix: the members musicFile_ and effectFile_ would stop tracking what the game asked for, and the game reads those back. So I'll keep storing the files as before and gate only the calls to the output.

On kStartMusic I'll also remember the started file and whether it loops. kStopMusic clears that record. That way, turning music back on can restart whatever the game has started and not stopped since, and restart nothing if it stopped while silenced. Turning effects back on replays nothing, because an effect that is already over should not be heard late. Turning music off stops the output when the game has music started and not stopped. When a kind is switched to the state it already has, nothing happens.

The test needs to pin down several things. While both kinds are off, the headless audio log stays unchanged. getMusicFile and getEffectFile still report what the game asked for. Unmuting music logs "music loop" with the idle file, and muting it again logs "stop music". If stopMusic runs while muted and music is then unmuted, nothing is logged. A later effect is logged normally once effects are back on.